The crash reporter keeps its scratch files (screenshots and the like) in one fixed-name folder under the system temporary folder. The program runs as root and that folder is shared with every user, so the reporter may end up writing into a folder, or through a link, that someone else made first. Settings files, which hold account names and passwords, and screenshots are written with default permissions. Each run should get its own private folder, leftovers from finished runs should be cleaned up, and these files should be readable only by us. Separately, threads that a library started and named only show as "thread N"; their own names should appear.

Today GetZelTempFolder takes std::filesystem::temp_directory_path, appends "<program>.zelExcept", and calls create_directories. That call succeeds just as well when the folder already exists, whoever made it and whatever it points to, so every run reuses one fixed name in a folder everyone can write to. DeleteFolderTree trusts its argument completely: it removes every non-directory entry directly inside and then the folder itself, without checking what the folder is. RegistryWriteText writes through a plain ofstream, so the file gets the default mode even though it holds account names and passwords. The PNG writer does the same with screenshots.

A fixed name cannot belong to us for sure, so I make a fresh folder per run with mkdtemp, through platform::ScratchFolder::Create. Its prefix is "<program>.zelExcept-<pid>-" and its parent is platform::TemporaryFolder(). I remember the result in a RunFolder held by a function-local static that is allocated and never destroyed, because a report can still be written while statics are torn down. A mutex guards it. I do not hand out the cached path blindly. It is reused only while the parent temp folder is unchanged and IsOwnPrivateFolder still holds: LinkFacts, which does not follow links, must report a directory that we own and that is closed to others. If either check fails, a new folder is made. I call release() on the ScratchFolder so it does not delete the folder when it goes out of scope.

DeleteFolderTree gets the same check. I first strip a trailing separator, because GetZelTempFolder hands out "path/" and parent_path of that is the folder itself. If the path is empty or is not our own private folder, the function does nothing. Otherwise RemoveTreeOnOneFileSystem removes the whole tree, not only its top level. DeleteZelTempFolder removes this run's folder and clears the cache, so a later use makes a new one. Since names now carry a pid, folders from crashed runs would pile up. DeleteFoldersOfEndedRuns is meant for start-up: it scans the temp folder for the prefix without the pid and reads the number after it with atoi. It skips any name whose number is not positive, and any whose process still exists. Everything else goes through DeleteFolderTree, so the ownership check still applies. A reused pid only means a folder stays around longer. Callers of the old GetZelTempFolder/DeleteFolderTree pairing still need a look so they use the new calls.

For the file writes, I route RegistryWriteText and the PNG writer's WriteWholeFile through WriteOwnFile from file_access.h. The PNG side keeps its refusal of empty data.

For thread names: when neither the given name nor class_name tells anything, I read /proc/self/task/<tid>/comm. A thread that never named itself inherits the program's name, so I compare the result against the main thread's comm, read with OwnProcessId() as the thread id. I use the name only when it differs from that and is not empty. A thread that has already exited reads as empty and falls back to the plain "thread N". KernelThreadName goes into the header because it is useful on its own.

The old test, which expects the fixed "crashreport_tests.zelExcept" name, no longer holds and goes. New tests should check several things. The folder name starts with the program-and-pid prefix, and the folder is a directory closed to others. Replacing the cached folder with a link or a foreign folder makes the next call return a different one. DeleteFolderTree leaves a link or a non-private folder in place. Cleanup of ended runs skips a folder whose pid is alive. A thread named through pthread_setname_np shows that name in its display name.